The newspaper view and the meeting list each have a rough edge. In a runner's name block, the sex mark picture should sit in the blank start of the sire line and never cover the odds at that line's end. The compact list in each runner row, up to seven lines, should fit inside the row without losing its last lines. Grid cells now clip their text, so anything that overflows simply disappears. In the meeting list, moving with Up/Down should list that day's races just as a mouse click does. Keyboard users should see the race list follow the selection.

This test class already drives the main window through the newspaper view, for example printing it to a PDF and checking that tall cells keep every line inside. Nothing yet pins down two layout promises of the newspaper grid or the keyboard behaviour of the meeting list. The grid painting now clips each cell's drawing to its own rectangle and insets the text by 2 pixels on each side and 1 pixel at top and bottom. So a compact list that is too tall for its row now loses its bottom lines instead of bleeding into the next row. The sex mark, drawn at its alignment, can also land on top of text.

For the name block, I want the picture drawn at the left-top of the cell, with the sire line starting with enough spaces to leave room for it. Another option is to move the mark to the right or shrink it, but the right end holds the odds. Leading blanks keep the layout readable and survive font changes as long as the test measures them. The test walks every runner row of the fullest race on the last day. It skips bracket separator rows, which have empty text in column 0. It requires a picture in column 2 with LeftTop alignment. It measures the advance of the leading spaces in that cell's font, and that advance plus the 2-pixel inset must reach the picture's 16 pixels.

For the compact list in column 13, I count newline-separated lines and require at most seven. Seven line spacings in the cell's font must then fit within the row height in pixels minus 2, which matches the vertical inset. The failure message reports the font size, because the font is what needs tuning. Rows with an empty list are skipped, but at least one row must have a list, so the check cannot pass vacuously.

For the meeting list, the fix is probably to react to the current-row change and not only to the click signal. Keyboard navigation then fills the race list through the same path as a click. The test shows the window on the second tab and waits for exposure, because key events need a focused, visible widget. It focuses the list, fakes a click on row 0 and records the race date. After Down, the selection must be 1, the date must differ from the first day's, and every race row must carry the new date. After Up, the first date must return. This needs at least two meetings. Afterwards the window is hidden so later tests start from the same state.

The test file needs headers for twips conversion, the grid picture helpers and the list view widget, plus QRegularExpression for stripping the leading spaces. I believe GridCellFont and GridCellText come from the cell text or grid picture helpers, which I still need to confirm. The newspaper layout code and the meeting list handling elsewhere have to change to meet these checks.